When several image paths arrive in one start message, a path that does not exist should not vanish silently. It must be kept so the user is told why it could not be opened. File names containing spaces must stay whole, and options such as -rawdevelopment must still be ignored.

HDRMainWindow::imagePathsOfMessage turns a forwarded command-line message into image paths. The current checks cover a single plain name, a lone option such as -InitializeAndExit, and "x y", which holds no path at all and must stay empty. What is not pinned is the mixed case: an existing file whose name has a space, followed by a missing file. I suspect the missing path is dropped or the spaced name gets split. Either way the startup log never names the missing file with its reason, even though the command-line test now expects "Error: missing.jpg: " after "Starting...".

I want existing files to anchor the parse, so spaced names are rebuilt from the words of the message. A leftover word that looks like a path is kept when other paths stand beside it, while "x y" still yields nothing. The test creates "a photo.jpg" in the program's home and expects it, then the missing path, in that order. It also expects "-rawdevelopment" followed by that photo to give only the photo.